Pressing Cancel in the settings panel can leave the touch screen unusable. When a calibration text (Cfg_X1 to Cfg_Y2) was missing at start-up, Cancel writes it back as an empty string. The next time the stored calibration is loaded, that empty text counts as a present value that reads as 0, which gives the controller a zero-width range. Cancel should return a missing text to missing. Loading should also treat any stored text with no hexadecimal number, such as an empty string or "H", as the default, never as 0.

Today btnCancelClick reads the Cfg texts from the Korvalen key one by one and compares each with LoadedCalibText, stopping at the first that differs. If any differs, it writes all four loaded texts back with WriteString, including empty ones. It then builds each byte pair through a local calibrationByteOf helper. That helper already falls back to the default byte when the text has no hex number, so the pairs written on Cancel are sane. The texts are not. A text that was absent reads as empty, so LoadedCalibText holds "", and Cancel turns an absent value into a present empty one. LoadStoredCalibration only falls back to "03H"/"FCH" when ValueExists is false. An empty string exists, so it is read straight through calibrationByte and becomes 0.

There are two fixes, and I want both. On Cancel, an empty loaded text means the value was missing, so I delete the value with DeleteValue instead of writing "". That only covers future Cancels, though. Registries that older versions already left with empty texts still load as 0. So the loader itself must stop trusting existence and judge the text instead: if the text has no hexadecimal number at its start, use the default byte. Once the loader does that, the kDefaultTexts table and the ValueExists branch can go. A missing value reads as empty, and the same rule handles it.

The "is there a number" logic now exists only inside this file, which is the wrong place. I'll move it beside the calibration state as one shared function that both the loader and Cancel call. I'll put the whitespace-then-hex-digit test next to calibrationByte in the settings encodings. This file can then drop its private namespace, its cctype and records includes, and its own copies of the name arrays. It will use the shared kCalibTextNames and kCalibPairNames so the two lists cannot drift apart.

The edge cases matter because the rule copies scanf's "%X". Leading spaces before a digit still count as a number. "00H" is a real, explicit 0 and must stay 0; only a text with no number falls back. Large or long values keep their low 8 bits, so "FFFFFFFDH" gives FDh and "102H" gives 02h. "0x20" reads as 20h. The defaults depend on position: 03h for X1 and Y1, FCh for X2 and Y2, which is why the function takes the index.

The test should write the same text to all four names and check the loaded request. "", "H", blank and "xyz" should give 03/FC/03/FC. "  1aH", "FFFFFFFDH", "102H", "00H" and "0x20" should give their parsed low byte in every slot. It would also be worth checking that Cancel removes a text that was missing at start-up rather than leaving it empty. Whether the existing panel tests can reach btnCancelClick with a prepared registry still needs a look.